TCX files whose activity Sport is "Other" are imported as runs. The services write "Other" for walks, hikes and anything that is neither a run nor a ride, so those activities end up in the run log. They should be skipped and reported as "not a run (other)", the same way cycling is.

Right now `ReadActivity` counts an activity as a run when the sport word is empty, "running" or "other". The comment justifies "other" by comparing it to a FIT file's generic sport. That reasoning does not fit the files people actually export, where "Other" means a walk or a hike. So I will narrow the rule to an empty sport or "running" and rewrite the comment to say why "Other" is not a run. I will not add a special case elsewhere. I am leaving the FIT side alone here, and whether it needs the same thought still needs a look. The sport word itself does not change: `SportWord` still maps "Other" to "other", so the outcome text reads "not a run (other)".

In `TcxReader` tests, the sport table's "Other" case flips to false, and the week file's third activity now comes out as "not a run (other)". That activity still has to report its date from the first lap's start when the Id is unusable. Because it is now skipped, the assertion probably needs to read the date from the item itself instead of from its run. The test should pin both the outcome string and that fallback date, "05/06/2024".